Other code needs to ask a TUbicFunction whether its rules are canonical, meaning rule r holds the r-th input combination in table order. IsCanonical already answers this but is declared among the class's internal helpers. It should be usable alongside the other rule-inspection methods.

IsCanonical is declared in a later block of TUbicFunction next to OutputOrder, EnteredRules, ReplaceRules and OutputCount. That block is probably non-public, so outside code cannot rely on it, even though the answer matters to anything that wants to find a single combination by its index or needs to know that no two rules share one. I move the declaration, with its comment unchanged, into the earlier block next to ClearRule, ClearUndefined and CompareRules. Those are the rule-level operations callers already use, and the doc comment then sits where readers look for rule queries. The signature stays const and the behaviour is untouched, so the definition needs no change.

I still need to confirm which access specifier governs each block, because a move within the same section would be cosmetic. Callers in other files that start using IsCanonical come with this. A test should call it from outside the class, once on a function whose rules follow table order, where it returns true, and once where two rules share a combination or the order differs, where it returns false.